The face cards all have the same eye colour, and the emblems that figures hold in their hands are drawn exactly like the free-standing suit signs. The King of Swords should get his own eye colour, a muted green, and his raised sword should be drawn as an object held in his hand. This matches the other kings, knaves and knights, so the court cards look consistent.

Right now ReDiSpade passes Testa a Capo ending in Capo::Taglio::Quadro, so his eyes get whatever default colour Capo supplies. His sword goes through the plain Emblema call with kCurvaSpada and is followed by a Mano at the grip. Across the set, faces are now given an explicit iris colour as the last field, and held emblems go through EmblemaTenuto. That way a suit sign in a fist can be drawn differently from one on a pip card. ReDiCoppe, ReDiBastoni and the fanti get this same treatment too, and this king is simply one more of them.

For him I append QColor(0x5E, 0x6A, 0x40) to the Capo initializer and swap Emblema for EmblemaTenuto, keeping the same arguments: position {34.2, 17.4}, size 27, angle 0, Ornato::No and the blade curve. The Mano call stays after it so the fist still sits on top of the grip. A rendering check should confirm that the eyes come out greenish and that the sword and hand placement is unchanged apart from the held-emblem treatment.